In a two-pass report, the title band shows the wrong record in the final drawing. The counting pass leaves the data on its last record, so a title reading a field prints that record instead of the first one. Both passes should start from the first record, whether the title reads the report's default DataSource or a named source that a master band reads.

Today CvExecuteReport clears the subreport chain, sets FCurrentDS to GetDataSource(""), finds header and footer, begins the page and walks the bands. Nothing moves the data sets back to their start. After the counting pass has gone through every master record, the data is on its last row. In the drawing pass the title is drawn before any master band steps the data again, so it reads "c" instead of "a". I want a step at the start of each run that calls First on the default source and on the source of every btMasterData band on the page. I skip null or inactive sets and rewind each set only once, since the default and a named source can be the same object. I keep this to the top-level sources the page reads and leave other data sets alone. The header needs the new declaration, and the source needs the vector include.

The test fills three names, puts a title label and a master label on one page, and runs RunTwoPasses. It covers both the default-source binding ("[Name]") and a named source "N" ("[N.Name]"). It checks that the first recorded "Title" text is "Title a".